Writing an alignment picture today has no cap on its total size. A very long sequence name, a huge font or one residue per line can ask for an image of terabytes. That fails late or eats memory. A picture over the allowed pixel count should be refused before anything is written, in PNG, SVG and PDF alike. The message should give its dimensions and say what made it large.

Today CheckFormatLimits only tests per-format limits, such as the tallest page against what a raster format holds. Vector formats return early with no limit at all, so an SVG or PDF of absurd size passes. PictureSettings has a maxPixels, but as far as I can tell nothing enforces it. I plan to put one shared helper, PixelBudgetNote, in front of the format check. It multiplies width by height in double, so two 2^40 sides can't overflow int64. It returns empty when the product is at or below the budget. Otherwise it returns a note with W x H, and the product and the budget at three significant digits. AlignmentPicture adds the name column width, the line count, the cell size, font size and scale, and the options that shrink or allow more. The selection-picture writer should reuse the bare note with its own advice.

The tests should pin down the boundary: 100 x 100 against 10000 passes, and 100 x 101 is named in the note. A 2^40 x 2^40 picture should report 1.21e+24. Globins under a 1000-pixel budget should fail as a usage error in all three formats. The error should mention "1e+03 allowed" and the name column, and no file should be written.